The window code's naming is inconsistent and hard to follow. The window class has a terse, abbreviated name. The module globals shared between the window thread and the program thread, the console window handle and the "reader is waiting" flag, look like ordinary locals instead of following the g_ convention used elsewhere. Every source file that uses the window also has to pull in the library-state header just to reach the accessor for the current window. I want clear, consistent names and one include that gives a file everything it needs to work with the window. Mouse queue behaviour must not change.

The mouse queue keeps a 64-slot ring of MOUSEMSG records in the window object. The window thread writes to it through QueueMouseMessage. The program thread reads from it through WaitMouseEvent, PollMouseEvent, MouseEventPending and ClearMouseEvents. Every change to records or positions is made under g_ringLock. A full ring makes room by dropping its oldest move. The wake-up handshake runs on the waitingForInput flag: whoever exchanges it from true to false owes the reader exactly one SetEvent on window.signal. All of this takes a GraphWnd&, and each reader entry point gets the window from Window().

What bothers me is the naming and the include layering, not the logic. GraphWnd is an abbreviation that reads poorly next to the rest of the library. The two cross-thread globals, consoleWindow and waitingForInput, are declared extern in the window header without the g_ prefix. That hides the fact that they are shared between threads. In WakeReader, `waitingForInput.exchange(false)` looks like a member access or a local, when it is the one global that carries the handshake. The queue file also includes library_state.h beside the window header, probably only to get the Window() declaration.

So I am renaming the class to GraphicsWindow and the globals to g_consoleWindow and g_waitingForInput. I am declaring Window() in the window header itself, which will now include core/library_state.h. The queue file and the window thread file then need only graphics_window.h. I considered keeping Window() in library state and living with the double include. But the accessor returns the window type, so it belongs beside that type. Having the window header pull in library state is the natural direction, because the window already depends on the library lock. A typedef alias for the old name would have kept old call sites compiling, but it would leave two names for one thing. There are few call sites, so renaming outright is cleaner.

Other files change in the same pass. The window implementation file defines the two globals under their new names and updates its constructor, destructor and methods. While I am in there, the window's screen DC moves out of the class into g_state.windowScreenDC. It was already guarded by the library lock, so it fits there. ResetDrawingState and PresentLocked read the DC from that field. The window thread file and GraphWindowProc switch types and globals, and the lock entry call becomes g_state.enterLock. Anything else that referenced GraphWnd, hdc or the old global names will fail to compile. The compiler will find those, and I will sweep for them. In the queue file I am also rewrapping QueueMouseMessage's parameter list to match the header.

The edge cases stay as they are because nothing semantic moves. AnswerWaitRequest still either signals at once when Count is non-zero or sets the flag, and it still returns 1. ReleaseMouseWait still goes through WakeReader, so a reader blocked when the window closes is released exactly once. Count keeps its acquire load of writePosition and its masking with kSlotMask. The renamed flag must stay the very same atomic everywhere. If one translation unit kept a stale declaration, the link would fail rather than split the flag in two, which is what I want.

For tests, the build itself is the main check. Beyond that, I want the queue's observable behaviour pinned. A WaitMouseEvent issued on an empty ring returns once a click arrives. A message queued between the emptiness test and the request still wakes the reader. Closing the window while a reader waits releases it. A full ring drops its oldest move in favour of a click. ClearMouseEvents leaves the ring empty. Drawing should still reach the screen through the relocated DC after open, reset and close.